The system curve only models pure square-law losses, p = k·Q². Some real systems need a pressure before any air moves, such as a stack effect or a room held at positive pressure. Today such a system cannot be described, so the operating point found against a fan curve comes out wrong for it. Users should be able to give a static offset p0 together with k. The pressure and flow lookups and the fan/system intersection should all honour that offset. Curves built from a duty point should behave exactly as they do now, with p0 taken as 0.

Right now SystemCurve holds a single coefficient m_k. pressureAt returns k·Q², and flowAt returns sqrt(pressure/k) for positive pressure and 0 otherwise. intersect walks the fan's cubic segments from the last one down. For each segment it builds the difference polynomial between the fan cubic and k·(x0 + h·t)², then takes the largest root in range. Since the system curve has no constant term, a system with a static requirement simply cannot be expressed.

I will add m_p0 and a factory, withOffset(p0, k). It rejects non-finite values, a negative p0, and a k that is not positive, in line with how throughPoint validates its input. throughPoint keeps its formula and passes p0 = 0. It stays a pure square law, because fitting an offset through a single point is underdetermined. pressureAt becomes p0 + k·Q². In flowAt the guard changes from pressure <= 0 to pressure <= m_p0, which returns 0 below the offset and keeps sqrt away from negatives. In the intersection, the only coefficient the offset touches is the constant one, so differenceOn should take the whole SystemCurve rather than just k and subtract p0 there. Passing the curve in also means any later term will not need another signature change. A large p0 can lift the system curve above the fan curve everywhere. In that case every segment should yield a negative root, and intersect probably returns nullopt, though I want to confirm largestRoot reports that case as negative.

Tests should check that throughPoint results are unchanged. They should check that withOffset throws on a negative, NaN or infinite p0, and on k <= 0. They should check that flowAt returns 0 at or below p0 and that flowAt inverts pressureAt above it. Finally, they should check that an offset curve meets a known fan curve at the expected flow, and that an offset above the fan's shutoff pressure gives no operating point.